Sprite and Surface, and the platform rectangle types, currently sit in the global namespace. They should live in proper namespaces, gfx and platform, so they no longer pollute the global scope or risk clashing with other names. The Panel code needs to refer to them by their qualified names.

Panel's out-of-line methods name bare Sprite and Surface. This is placeAt and centreOn taking a const Sprite*, and draw taking a Surface&. Those names only resolve because the header forward-declares them at global scope. Once the graphics types move into gfx, that forward declaration has to sit inside namespace gfx. Every signature in the header and in this source file must then say gfx::Sprite and gfx::Surface, or the definitions will not match the declarations. I could put a using-declaration at the top of the file instead, and the tests do exactly that. For production code, though, I prefer explicit qualification. It keeps app from quietly re-exporting gfx names, and it mirrors what game code like Piece, Bombs and Seismograph now does.

Behaviour doesn't change. The null checks for picture and the centring arithmetic stay as they are. The same is true of the fade and the yes/no early return in draw. Other callers that pass Sprite pointers into Panel probably need a look too. The existing Panel tests should keep passing unchanged; what matters is that everything compiles and links with the new namespaces.